The study options repeat, field by field, what a project's study request already holds: seed, well fields, realisations, threads, keep-going, discount, hurdle and precision. A translation step then copies them across. The two descriptions can drift apart, and every new study setting has to be added in both places. The options should carry the request itself, so there is one definition of what a study asks of each project.

Today StudyOptions declares seed, fields, realisations, threads, keep_going, discount, hurdle and precision as its own members. It also has a hurdle_rate() helper. RequestOf(const StudyOptions&) turns these into a StudyRequest, which both the scripted run and the comparison command call before adding what their outputs need, such as keep_drivers. That is a duplicate shape kept in step by hand. I'll make StudyOptions hold a StudyRequest member named request and drop RequestOf and hurdle_rate(). StudyRequest probably already has the same defaults and its own hurdle_rate(), since the tests will call request.hurdle_rate(). I need to confirm that its defaults match the old ones: seed 1, fields 1, threads 0, discount 0.1, precision kDefaultPrecision. Defaults must not shift silently. What the realisations keep stays the command's to add after copying the request.

Elsewhere, the option binding has to point --discount, --precision and --keep-going at options.request. CheckStudyOptions writes seed, threads, fields, realisations and hurdle into the request. ScriptedRun and ComparisonCommand copy study_.request, and the comparison's progress check reads request.fields. The command-line tests should pin the defaults through request. They should also check that hurdle_rate() still falls back to the discount rate, giving 0.08 without --hurdle and 0.12 with it.